The rule that cuts a long address when it is shown (mask the password, keep a URL of up to 500 bytes whole, and shorten a longer one around a "characters cut" mark) exists only inside discovery, for its list of failed attempts. It belongs with the general URL-showing code, so that any place that shows an address can use the same bounded form.

Today the discovery header declares `shown_attempt_url`, and discovery's source file defines it together with its own limits (500, 250 and 200 bytes) and an `is_utf8_continuation` helper. It calls `shown_url`, and when the result is longer than 500 bytes it keeps about the first 250 and last 200 bytes, moving each cut point to a UTF-8 sequence boundary, and counts the characters it drops. Nothing about this is specific to attempts; only `attempt_at` and the discovery test use it. So I am moving it into the shown-url module as `bounded_shown_url`, next to `shown_url`, with the constants and the continuation check in an anonymous namespace there. That file now needs fmt. The behaviour stays byte for byte the same, including the boundary moves and the count.

In discovery, `attempt_at` calls the moved function, and the doc comments on `DiscoveryAttempt::url` and `fmt_discover_error` now point to it. The discovery test has to include the shown-url header, and its length test gets renamed because it now tests the general function: whole up to 500 bytes, cut beyond, never over 500. I also shrink the many-links test to 100 links under a 5000-byte folder. The bound it checks, one line of bounded length per link, does not depend on the larger numbers.